Building a data track today is slow when the track is made of many files. The reader pulls the track one 2048-byte sector at a time. For a composed data track, that means each source file is opened once for every sector it contributes, and each sector is copied into the ring separately. Reading a data track should take its sectors in larger pieces, so each file is opened far less often. Audio tracks and short tracks must still work exactly as they do now.

Right now ReaderThread allocates one buffer of sectorSize_ bytes and loops once per block up to trackBlocks_. Each time round it zeroes the buffer, calls source_.ReadSector with that single sector's length, and puts it into the ring. In layout mode the track source hands each of those calls to the composer, which reads one sector. The per-file open cost therefore falls on every sector. I want the reader to ask for several data sectors in one call. The track source is also learning to route a request that is a multiple of 2048 to the composer's multi-sector read.

I'll add a small helper that returns the piece size in sectors: kReadPieceSectors when sectorSize_ equals kDataSectorSize, and 1 otherwise, so audio stays sector by sector. For that, the sector-size constants move into the shared header. The buffer grows to sectorSize_ times the piece, and the loop steps by the piece. The last piece must be clamped with min(piece, count - i), so only the real remainder is zeroed, read and put. The starter's wait also has to change. It currently waits until the ring has filled one sector, but the first Put now delivers a whole piece, so the threshold becomes the piece's bytes. I'll widen that product to 64 bits.

Tests should cover several cases. A data track whose block count isn't a multiple of 64 should produce exactly count sectors, with the same bytes as before. An audio track should still be read one 2352-byte sector per call. A track shorter than one piece should still start the writer.